Tracker host names and peer addresses are handled as IPv4 only. A tracker or peer given as literal IPv6 text is not recognised as an address, so it is passed to the name lookup. A host name that resolves only to IPv6 addresses ends up with no address at all, and the client cannot reach it. IPv6 should be supported throughout. Literal IPv6 text should pass through untouched, as IPv4 text already does. Names should still prefer IPv4, matching how peers have been reached so far, but should fall back to IPv6 when that is all they have.

Today `HostResolver::Lookup` calls getaddrinfo with `ai_family` fixed to AF_INET. It formats the first result into an `INET_ADDRSTRLEN` buffer and returns an empty string when nothing comes back. `ToAddresses` skips the lookup thread entirely when every host passes `IsIpv4Text`. Inside the thread it also uses that check to leave literal addresses alone. As a result, an IPv6 literal such as a bracket-free "::1" fails the IPv4 parse and gets sent to getaddrinfo with AF_INET, which cannot give an IPv4 answer for it, so it comes back empty. A name with only AAAA records comes back empty too. Both cases lose the peer.

I'll widen the literal check into `IsAddressText`. It tries inet_pton for AF_INET, then for AF_INET6, parsing into an `in6_addr`, which is large enough for either. The lookup body moves into a helper, `FirstAddress(host, family)`. It picks `sin_addr` or `sin6_addr` depending on the family and formats into an `INET6_ADDRSTRLEN` buffer. `Lookup` becomes: try AF_INET, and if that is empty try AF_INET6.

An alternative is a single AF_UNSPEC lookup. I'm not taking it because the order of its results depends on the system's address-selection policy, and it could quietly move peers that work today onto IPv6. Two lookups keep IPv4 first and only cost extra when a name has no IPv4 address. The failure path still returns an empty string, so callers need no change. The freeaddrinfo call and the "empty if inet_ntop fails" behaviour carry over unchanged.

For this to be useful, other pieces must accept IPv6 text as well. The socket layer's connect path has to take an IPv6 address, ideally on a dual-stack socket that reaches IPv4 through a ::ffff: mapped form. It also has to cope with hosts that have no IPv6 at all. Accepted peers should be reported as plain IPv4 when they are mapped. The compact-peer parser should unwrap ::ffff:a.b.c.d so that the same peer learned over both families does not appear twice. Whether anything downstream concatenates host and port, for URLs or log keys, without bracketing IPv6 still needs a look.

Tests should pin down several things. A list made only of IPv4 and IPv6 literals is returned as is. A name that resolves only on ::1, checked where the system has an IPv6 loopback, yields "::1". A dual-stack name yields its IPv4 address. An announce to an HTTP tracker listening on [::1] succeeds.